The spooler is about to take each job file under a claim before printing it, and the claimed file must be read whole for the job. Today the only code that opens a regular file safely and reads it to the end, with its handling of FIFOs, growing files and interrupted reads, is private to the POSIX file system's whole-file loading. The claimed file needs exactly the same reading behaviour from a descriptor it already holds. Loading by path must keep working as it does now, including the "Cannot open file <path>" error text.

Right now `OpenRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag keeps an open on a FIFO with no writer from hanging. It then uses `fstat` to turn away anything that is not a regular file. `LoadWholeFile` calls `fstat` a second time and sizes a buffer at `st_size + 1`. It loops on `ReadSome`, which retries on `EINTR`, and doubles the buffer whenever it fills. It stops at a zero-byte read and throws "Cannot open file " plus the path on a failed open or a failed read. Both helpers sit in the file's anonymous namespace, so nothing else can use them.

The new claim interface has a `Load` that must throw the same "Cannot open file <path>" error. Its POSIX implementation will hold the file open and locked under a claim name. I could copy the open-and-read loop into that class, but then two copies of the growth logic and the EINTR logic would drift apart. Instead I will move `OpenRegularFile` and `ReadSome` into a shared posix header. I will also add a read-to-end routine that works on a bare descriptor. It returns `std::optional<std::string>` rather than throwing, because it does not know which path the caller wants to name. `LoadWholeFile` then becomes a thin wrapper: open, read, and throw with the path if either step gives nothing. The claimed file can do the same with its own path.

The reading behaviour has to carry over unchanged. That covers an empty file, which still needs the extra byte so a single read can see the end. It also covers a file that grows during the read, where the buffer must keep growing, and a read failure part-way through, which must still end in the error rather than in partial content. The size hint now has to come from inside the shared routine, probably through its own `fstat`. I still need to check the ordering and includes in the new header, and whether `ReadTextLine` or other code here also uses these helpers.

Tests should confirm that `LoadWholeFile` returns the exact bytes, including embedded NULs, of an empty file, a small file and a large file. They should check that a missing path, a directory and a writer-less FIFO each throw "Cannot open file " plus the path without blocking. The claim-based processing tests can then rely on `Load` reading through the same routine.